When the game is shown in a window larger than its own resolution, every frame draws the scene and the interface into the window separately, and each is scaled up on the way. That costs two full-window passes where one would do. I want the plain case handled better: in game, with no effect of the composition changing the picture, and with the viewport a different size from the game. There the scene and the interface should be put together at game size and the result shown in the window once, between the black bars. Effects and same-size windows should look and behave exactly as they do now.

Right now composeframe takes only the canvas and always does the full composition. It computes the zoomed placement and fills for classic dark, then draws the scene target and the overlay target into the window through whatever effects are active. In the common case nothing is active and the window is, say, twice the game size. Then the scene and the interface are each stretched across the whole viewport, which means two scaled texmaps into the window for a picture that could be built once at game size and scaled once.

The fix is a game-size target that the scene and the overlay for the current frame parity are copied into 1:1 with beNormal, cleared first. That target is then drawn into the viewport in a single texmap, with the bars drawn beside it. I'll give composeframe a second argument, the composed target's index. When it is non-negative, composeframe uses that target over rectquad(0,0,w,h), maps it to viewportquad(v), calls drawbars and returns. Otherwise it takes the existing path. The draw device has to allocate one extra target, composetarget, after shapetargets2. The frame-tick test's target count goes from 55 to 56, and that test should check the new target's side and position. The frame loop itself needs a look so that it composes the picture before the window begins, and only when the shortcut applies.

I'm deciding eligibility with a predicate, plainpicture, rather than by trying the shortcut and comparing outputs, because the conditions are cheap to state. It requires in-game (loading is excluded). It requires no classic dark, and no negative, bloom intensity or motion blur past warm-up (count2 above 10) while the room is shown. Negative with fadestate leer doesn't change anything, so it still counts as plain. The scene source must be the scene target itself, which rules out drugged. The zoomed, flipped or mirrored main quad must equal the viewport quad, which rules out zoom, flip and mirror. Pixelate probably fails through one of these checks too, and the test should confirm that it does. A viewport exactly the game's size is excluded, because drawing straight there costs the same and the extra copy only adds work.

One risk is that copying a translucently drawn target 1:1 onto another surface might blend overlapping draws twice, or change the blend result. I want a GL test that draws overlapping translucent shapes into a blank target, copies it onto grey, and compares the result with drawing the same shapes straight onto grey. I also want a GL compose test showing that, with point filtering, the composed-once picture matches the two-draw picture pixel for pixel, and that the bars come out black. While touching blends, out-of-table blend numbers, negative ones included, should behave like normal and never as a replacing copy, so that case gets a test as well.

In the compose unit tests I'll pin down the predicate with a table of cases, each starting from a reset world at 320x200 in a 640x400 viewport. There are plain cases (no effect, negative with the room not shown, motion blur at count2 of 10) and non-plain ones (own size, zoom, drugged, flip, mirror, negative, classic dark, pixelate, bloom, motion blur at 11, loading). For composegamepicture I'll check that it issues one begintarget with the clear flag on the composed target. After that come exactly two texmaps, from scene and overlay at parity 1, each 800x600 one-to-one, white and beNormal.

Then composeframe with the composed target should issue a single texmap of that target from 800x600 into the 240..1680 by 0..1080 viewport, plus two fillrects for the bars. The frame-tick test should confirm that the window receives one texmap, of the composed target, and that flip or a same-size window falls back to the old step sequence.